Two problems with the Play menu and status bar. A file name containing something like "%3" is shown altered in the playing status. The section entries can also still belong to the previously active window. The status should show the name exactly, and the section list should follow the current window.

StatusText builds the playing text in two steps. It fills section and file name into kPlayingStatus with one arg call, then chains a second arg for the bpm. That second pass scans the whole already-filled string, so a "%3" inside the file name counts as a marker and gets the bpm written over it. Escaping the name would be clumsy. The multi-string overload of arg does the substitution in a single pass, so I'll pass the bpm as a string through QString::number alongside the other two. The stopped text uses a single arg, so it keeps working as before. The test should open "Pop%3 Ballad.sty" and check the playing, section-switched and stopped texts keep the name intact.

The section entries in m_sectionList are built for whichever window was active when they were made. UpdateMenu runs when the menu state changes, so I'll delete the old list there and null the pointer. The next opening of the menu then probably rebuilds it for the window active at that time. Deleting a null pointer is harmless, so repeated calls are fine. The existing test that checks the list follows the active window should cover this.